The arbitrage-order end-to-end test still reads the contract table through the old global `g_nQhCount` and `g_pQhCode`. Market data, paths, menus and page display settings are moving off loose globals, so this test should read the same contract data from the new home. It must keep checking the same behaviour.

Right now the arbitrage test in TradeDialogsE2E asserts that at least two futures contracts are loaded by reading `g_nQhCount`. It then copies the first 7 bytes of each of the first two `g_pQhCode` keys into the pair through `SetArbitragePair`. Across the project, these globals are giving way to accessors: `Securities()` for the contract tables, and elsewhere `ProgramPaths()`, `MenuSet()` and `PageDisplay()`. Once the globals stop being the source of truth, the test must not keep referencing them, or it will fail to build or read stale data. So I swap both uses for `Securities().nQhCount` and `Securities().pQhCode[k].abKey`. I don't add any caching or wrapping, so the test reads exactly what the trading code reads.

Nothing in the test's logic changes. The bound of 2, the 7-byte copy, the message "请先指定套利合约(通过行情报价窗口弹出菜单选定)" and the spread checks all stay the same. If this file includes the old table header directly, I should check whether that include needs updating, as it did for QuickOrderEntry. The test itself stays the check: it still has to pass unchanged, proving the pair chosen from the accessor's table behaves as before.